Headers used across several DerAvedur modules (model types like DAVAbstractLog and utilities like DAVEncrypter, DAVLogger, DAVUtility) live under an Internals path. That misrepresents them as core-private when the Crashes and Analytics modules depend on them. They should be exposed from a shared location that these consumers include.

This crashes-side source includes DAVAbstractLog, DAVEncrypter, DAVLogger and DAVUtility from DerAvedur/DerAvedur/Internals/Model and Internals/Util. Those headers are not really internal to the core module: Crashes, Analytics, tests and benchmarks all pull them in. Keeping them under Internals blurs which headers are private and which other modules may depend on. The headers are moving to a Shared directory that mirrors the old Model and Util layout, so this file only needs its four include paths rewritten.

The move is partial. Storage, HttpClient and Channel implementation headers such as DAVDBStatement stay under Internals. So I must change only the Model and Util paths, plus DAVChannelGroupProtocol, which goes to Shared/Channel in another file. Every other includer needs the same edit. A leftover old path should fail to compile, so a clean build across all modules and the test suite is the check. No behavior changes.